When the keyring answers a password save late, after the dialog or service that asked for it (and its settings) has already gone, the answer is still acted on. A late answer should then be dropped, with the password left in the settings file.

Today savePassword writes the scrambled password to the file, then starts a WritePasswordJob. Its finished handler captures the settings by reference and calls the caller's `done`. Both that handler and the timeout timer are tied only to the job, so a keyring that answers after the asker is destroyed still runs them. It then touches settings that may no longer exist and calls back into a dead dialog or service. I will add a QObject *context parameter and have both handlers check a QPointer to it first. I will not make the context the receiver of the connection, because the job itself has to run to its end: the keyring's library still holds it until it answers. For the same reason, the synchronous paths in loadPassword and writeKeyring should delete a job only once it has finished, not right after the wait runs out.

Every caller must now pass a context. ServiceLogin passes itself and the tests pass `this`. The dialog's call still needs a look. The header only needs a forward declaration of QObject. Tests should use a fake Secret Service that replies after a delay. One test checks that start-up goes on with the file and the late reply does no harm. Another checks that a reply arriving after the asker is destroyed is dropped and the file still holds the password.